Opening a large .bcl index uses far more memory than it should. Each member sits in its own heap allocation with its own name string, and a second, case-folded copy of every name is kept for lookups. The lookup table and chain links also use wide fields. Archives with very many members therefore carry several times the memory their names and offsets actually need. I want much lower per-member overhead, with the same behaviour: lookups, duplicate handling and member order stay as they are. Items() may return members by value instead of by pointer.

Today Parse allocates a TyxBCDItem per member through make_unique and stores it in m_Items. BuildIndex then fills m_Keys with NameKey of every name, so each name exists twice. The open-addressing table stores a 64-bit hash and a 64-bit first index per slot, and m_Next holds a 64-bit link per member. For a big archive, the allocator overhead of many small objects and strings, plus the duplicated key strings, is where the memory goes.

My plan is to pack members into a flat vector of small fixed-size entries. Each entry holds an offset and length into one shared text buffer, plus the member's data offset and size. Names are appended to that buffer during Parse. After parsing, both the entry vector and the buffer are shrunk to fit, since they never grow afterwards. I will drop m_Keys altogether. Lookups and BuildIndex will compare a stored raw name against the already-folded query key with a small routine that folds on the fly instead of building a copy. It only works if it folds exactly as NameKey does. In that routine, lowercase ASCII becomes uppercase. A Shift-JIS lead byte takes its trail byte with it, and after a 0x82 lead, trail bytes 0x81–0x9A are shifted by 0x60 − 0x81. I still need to check NameKey's body to confirm this matches byte for byte. The length test up front assumes folding never changes length. A lead byte in the last position has no trail, so it falls through to the single-byte path.

The slots shrink to a 32-bit hash and a 32-bit index. The probe position already comes from the low bits of the 64-bit hash, so storing the high half keeps the check that rejects most mismatches before comparing names. A matching high half is only a hint, and the name comparison still decides. m_Next and the per-slot "last" helper become int32 as well. The alternative of keeping per-item structs but interning keys would still pay one allocation per member, so the flat layout is the real win.

Narrowing to 32 bits needs guards. In Parse, I reject the index with "the index holds too many members" if appending a name would push the text past UINT32_MAX, or if the entry count has reached INT32_MAX. That keeps every stored position and index representable. Offset and size were already int32 values from TryStrToInt, so they fit unchanged.

Callers change too. Items() now builds a vector of TyxBCDItem copies on each call, in index order. A plain count accessor avoids that cost for code that only wants the size. EntriesOf and the writer and bcl tests move from item->Name to item.Name. The fuzz harness no longer needs its pointer-or-value NameOf helper. It binds the returned temporary to a const reference, which extends its lifetime, so member.Name stays valid. ReadMember passes a std::string built from the name view to Unscramble, keeping that call unchanged.

Tests should pin down that Items() keeps index order, names (including surrounding spaces), offsets and sizes. Lookups should fold ASCII case and the fullwidth Shift-JIS letters as NameKey does, while a name followed by a different trail byte must not match. Duplicate names should chain in index order, so ReadMember still falls back to later members when a range cannot be read. A name ending in a lone lead byte should be handled without reading past the end.